Plug-in modules are loaded straight into the scheduler's own process. A module that crashes or misbehaves during GetName, Run, Parameter or help can take the whole program down with it. Plug-in uses should run somewhere a fault cannot kill the program. A module that faults should be reported to the user as a broken plug-in.

Today PluginHost holds a platform::ModuleLoader reference, defaulted to the system loader. Each use wraps it in a LoadedModule, looks up exports such as GetName and calls them in-process. It builds the Run argument block itself: a reference count, a length, the text and a NUL. That means any fault in a module's code is a fault in our process. I want the host to depend on a ModuleRunner instead, which opens a ModuleSession per use. Each call then reports whether it returned, so a faulting module can be shown with brokenPlugin rather than crash us. Where the module actually runs, a helper process, becomes the runner's business, not the host's.

I drop the default argument. Program, GetUpDate and the tests must pass a runner explicitly, so nothing silently falls back to in-process loading. The RunArgument layout and the Parameter register masking probably move behind the runner; fitsRunArgument stays in the host. Tests should pin down that a session that fails to load or whose call does not return yields the broken-plug-in notice, and that every use opens and frees one session.